When pixora runs with no display, or with one it cannot reach, interactive area and pick captures don't fail cleanly. They should exit with status 1 and print a "pixora: …" message that names the display problem, instead of crashing or hanging in the toolkit.

In runCommandLine, area and pick modes need an overlay. When the grab is not interactive, they hand off to runFullProgram. Otherwise they continue into the capture path, which builds an application and opens windows. That path never checks whether a display exists at all. With DISPLAY unset, or pointing at a server that isn't there, the toolkit probably aborts with its own message and an exit code we don't control. main gets a display check right after preferX11OnWaylandDesktops, reported through platform::displayProblem, which I want to reuse here.

So for needsOverlay, after the non-interactive handoff, I call displayProblem(). If it returns non-empty text, I return fail(kExitFailed, problem). I keep the check limited to overlay modes in this spot and leave screen and window captures alone, probably because Wayland can get the screen from the portal. A test should run every command form with DISPLAY removed and with an unreachable ":64999". Each should exit 1, print the prefixed message mentioning the display, and leave no output file behind.